Every question put to the print service runs on a thread of its own that is detached. So even after the answer comes back, that thread may still be winding down while the caller moves on, and also when the process exits. At exit the leak check stops every thread, and a thread caught half torn down crashes it. Once an answer has arrived, its thread should already be gone.

Right now askWithin starts a std::thread and detaches it on the spot. The caller then waits on exchange->arrived for up to kAnswerWait. The worker sets exchange->result and done under the mutex, notifies, and then still has to return, destroy its captures (including the shared_ptr to the Exchange and the question), and exit. Nothing waits for that last stretch, so an answered question can leave a thread still ending behind it. The fix is to keep the std::thread in a local asker and decide its fate only after the wait. On timeout I still detach it: the abandoned flag and gUnanswered already cover that case, and I can't block on a service that doesn't answer. On success I join it. By then the worker has nothing left but to return, so the join is short.

I unlock the unique_lock before joining or detaching. The worker takes the same mutex, but only before it sets done, so joining while holding it could not deadlock. If starting the thread throws, asker never becomes joinable and the early return is still fine. The test should loop over many answered questions and check after each one that the thread count in /proc/self/task is back to where it began.